The shared helper modules still carry legacy names like mSHAREDSettings, mSHAREDSubs, mSHAREDDateFunc and OnError. Callers end up reading like a port of old form code and not like the rest of the codebase. mSHAREDSubs is worst: it bundles the program title, the mouse pointer and more in one catch-all header. The main window, the updater, the proxy dialog and the loans export and reminder code should all use plainly named modules with plain function names. Behaviour must stay exactly as it is. Only what the code calls things should change.

This file handles the CSV export menu and the overdue reminder. Both use the legacy helpers. A failed csvexport::write is recorded through an OnError object and reported in a message box titled with mSHAREDSubs::AppTitle(). The remind-overdue menu item is written and read through mSHAREDSettings::WriteSetting and ReadSetting. The last-reminder day is compared against ReadSetting(kLastReminder), and the notification body formats the due date with mSHAREDDateFunc::shortformatdate. None of this is broken. The problem is that these names leak old grouping into every caller. mSHAREDSubs especially mixes unrelated concerns, so including it says nothing about what a file actually needs.

I'm splitting by concern, not putting a new name over each old header. The settings calls go under a settings namespace with readSetting/writeSetting. Date formatting becomes dateformat::shortDateText. The program title becomes programTitle() from ProgramInfo.h, and the mouse pointer helpers go to a pointer namespace in Pointer.h. OnError becomes ErrorRecorder, keeping the same constructor arguments (procedure, module), the same record(number, description) method and the same call operator taking a lambda. That keeps each call site a pure rename. I could have kept the old headers as forwarding shims, but then both spellings would linger. Since every caller is in the project, I'd rather change them all at once. This file includes Pointer.h alongside ProgramInfo.h, mirroring the other callers, even though nothing here uses the pointer directly. That's probably worth tidying later but harmless.

The edge cases are mostly about not changing behaviour by accident. readSetting must keep the same defaulting: with true passed as the default, a missing kRemindOverdue still means reminders are on. The one-argument readSetting(kLastReminder) must still return something whose toText().trimmed() compares cleanly against the day number. The deferred writeSetting inside the notifier callback still fires only when shown is true, so a desktop without the notification service asks again next start. The export failure message keeps its wording and warning icon.

Every other user changes too: the main window (Form_Load's splash, ini loading, settings reads), the updater window (ErrorRecorder::Form::NumberDash, busy pointer, programVersion) and the proxy dialog. I still need to check for any remaining mSHARED or OnError references anywhere in the build. Tests should pin the settings round-trip for kRemindOverdue and kLastReminder and the short date text for a known date. They should also confirm an export error still records through ErrorRecorder with the same number and description.